The test sources do not follow the project's formatting style. One-line function bodies, single-line loop bodies and long parameterized-suite instantiations are laid out in ways the formatter would not produce. This makes formatting checks and diffs noisy. The tests should be reformatted to match the agreed style, with no change in behaviour.

In this type-mapping test, PrintTo for DriverCase keeps its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P call wraps its DriverCase arguments to awkward deep alignment under the opening parenthesis. The sibling errors test and the shared data-source header have the same habits: short bodies on one line, loop bodies on the loop line, and a MissingTable initializer running past the column limit. This probably means the formatter configuration no longer allows short functions and loops on a single line, and the files were never reformatted afterwards.

I will only re-lay the code. PrintTo gets a braced multi-line body. The instantiation breaks right after the macro's opening parenthesis, with each argument group indented, so each DriverCase fits on one line. The test names from caseName, the parameter values and the printed labels stay the same. No behaviour changes, so no new test is needed. The existing suites should still build and produce the same case names, and the other test files need the same treatment so the whole tree is consistent.